When reading from the host's SQLite store fails partway, the failure can be missed and a partial or empty result treated as the real data. The store should report read failures as plain errors. A failed history read should return HTTP 500 with an error body saying the history cannot be read, and the host should keep running so a later request works. A failed read of the saved names at startup should stop the host with the data-file exit code and a message that names the data folder.

The store reads history and names with prepared SELECT statements and steps through the rows. I need to check how each loop ends: if it stops on anything other than a row, an error from sqlite looks the same as the end of the data. Then a broken read quietly gives a short list, or a host that starts with missing names. The fix is to tell a finished statement apart from a failed one in both read paths and raise an error that carries context: "cannot read the history" for the history query and "cannot read the names" plus the data path for the names load.

The two callers then handle that error differently. The HTTP history handler should turn it into a 500 with an "error" field and leave the host running. A later GET /api/history should still return both saved entries, which shows the fault was in one read and not in the stored data. At startup, the names load should throw StartupError with kDataFile, like other data-file problems, and not fall back to an empty set. A corrupt database file would be a poor way to test this, because it cannot aim at one statement and would break the writes the test needs first. So I am adding a test helper, SqliteReadFault, that fails the next reads of a statement matched by its SQL prefix. It takes a count, probably setting when or how often the fault fires, and reports whether it struck.

The test should check that the fault really fired, the 500 status and message, that the host recovers on the next request, and for startup the exit code and that the message holds both the text and the data folder path.